When New runs, the GDT link stops the request watcher and then starts it again, and each restart clears what the watcher remembers. A request file it could not delete or move aside is then handed on again after every New, and the same happens whenever the settings are applied again unchanged. Such a file should be handed on once until it actually changes, across New and across re-applying the same settings.

Today GdtLink::watchAsSet calls watch() with an empty folder while m_newRunning is set, and then watch() again with the real folder. watch() always clears m_seen and the memory in m_done, restarts the poll and scans. As a result, a file that stays because it could not be deleted or moved is treated as new. I want a pause that stops the poll and scanning but keeps m_done, so the watcher gets a setPaused(bool) and a m_paused flag. scan() returns early while paused. watch() returns at once when the folder and both IDs equal the current ones, and it does not start the poll or scan while paused. Stopping with an empty folder and then watching again still starts fresh, which is correct for a real settings change. Resuming scans once and restarts the poll. A file written during the pause is therefore first seen at resume and taken only by a later scan that finds it unchanged.

On the link side, runNew pauses and resumes the watcher, and watchAsSet and m_newRunning go away. The tests should cover several pause and same-watch cycles on a read-only folder, checking that the request is taken only once and that a stop followed by a watch takes it again. They should also check that a request arriving during a pause, or during a same-settings watch while paused, is taken only by the scan after resume.